The simulated board checks command lengths and builds every reply byte by hand, inside one long switch in Board::execute. That duplicates what the protocol library already knows about command shapes and reply layouts, so the two can drift apart unnoticed. The 252-byte limit on query values is also enforced for text items only. I want the board to judge lengths and encode replies using the protocol library's own definitions, so its answers always read back with the library's readers. I also want each command's behaviour easy to find on its own. Records, statuses and reply bytes should stay as they are.

Today Board::execute does everything itself. A local lengthFits decides each code's allowed L. Then one switch records each command's fields, changes slot state and the timeline cursor, and assembles replies as literal byte vectors, such as {0x04, CMD_READ_REG, T, A, value} for a register read, or a header of {0x01, CMD_I2C_READ} whose first byte is patched to 1 + count. queryReply writes a four-byte query header, appends the value and fixes r[0] at the end. Only appendText caps at 252 bytes, so a value that is not text has no cap at all. None of this uses the protocol header's sizes or encoders. The board and the host-side readers agree only by coincidence, and nothing tests the board's encodings against the readers.

The protocol header is getting a board-side section: a length check taking the full size (L + 1), and encoders for the read-register, I2C-read and query replies that clamp to one length byte. I'll call those from the board instead of keeping a second copy. The other option is to leave the board's byte-building and just add tests comparing it with the readers. That still leaves two definitions of each layout to keep in sync, so I prefer one definition in the library.

I need to be careful with the length check. lengthFits took L, while the library check takes size. So every comparison moves by one: I2C read needs size of at least 4, I2C write at least 3, and a query is either the plain size or the one with an argument. The library check rejects unknown codes and sizes under 2. That doesn't matter here, because the empty command still returns "ok" earlier and the unknown-code test still runs first. Statuses stay unknown_code and bad_length in that order. The query clamp moves from appendText into the query encoder. Text values are therefore appended whole and cut when encoded, which also bounds every other item. The I2C-read count still clamps to kI2cReadMaxCount. An absent device still gets the two-byte NACK, which I'll produce by encoding zero data bytes into a two-byte reply vector.

For structure, I'll give each code its own handler taking a Command. That struct carries the bytes, L, the multicast flag, the open RecordLine, a status and the collected answers and slot resets. The old slotOf lambda becomes slotAt, which still records "slot" on the line before the bounds check. queryReply becomes queryValue. It returns only the value bytes and a bool for unknown items, and handleQuery does the header and clamping. The set reply still echoes the command's own bytes, and sync and reset copy their fixed reply tables using begin and end, not a hard-coded 4. The resets and answers are moved out of the Command while the line is still in scope. The reset lines and then the replies are emitted afterwards, as before, with the same replay timestamp taken before the command runs.

The header declares Answer, Command, the handlers, slotAt and queryValue, and needs a forward declaration of RecordLine, because Command holds a reference to one. queryValue can be const, since it only reads config, slot clocks and devices. device() probably already allows a const call, but I should check.

Tests belong on the library side. Each reply encoder's output should read back through its matching reader. The I2C NACK should be exactly 01 20. Oversized I2C and query payloads should clamp to a 256-byte message with 255 in the length byte. The length check needs a table of accepted and rejected sizes per code, including the off-by-one boundaries above. Board-level recordings should come out the same as before, and existing simulator tests should show that.